The service registry has entries like "ondariaVacina" but none for checking a patient's guide status, so a request naming that service cannot open the status screen. Add a registered service, called "ondariaGuia", that opens the guide-status form for the session.

Today `registra_servicos_padrao` registers a fixed set of service names, each paired with a lambda that takes a `Sessao` and returns the session's instance of some form, such as `TfrmCarteira_Nacional` for "ondariaVacina". After the last registration, `g_servicos_congelados` is set with release ordering, which probably stops any later registration. A guide-status form, `TfrmServico_Situacao_Guias`, now exists and can list a patient's guides by matricula or take a typed key. Nothing in this function reaches it yet, so "ondariaGuia" has no entry.

I add one more `TMainForm::registra_servico` call, shaped like the others, that returns `&s.instancia<TfrmServico_Situacao_Guias>()`. I also include its header. The call has to come before the freeze store, or it would probably be rejected. Any menu or route that uses the "ondariaGuia" name still needs a look. A test should resolve "ondariaGuia" in a session and check it gives that form. It should also check that asking again in the same session gives the same instance.